The font face combo box widget lives in the global namespace and has a Borland-style "T"-prefixed name, TFontNameBox. Other widgets are being brought into a single project namespace with plain names. This one should join them, so that the naming is consistent and global symbols do not collide. Its behaviour must not change: filling the list, selecting a face, restoring a stored face, and reading the chosen name.

At present the class is declared in the header and defined here at global scope as TFontNameBox, deriving from QComboBox. It has Fill, SelectFace, SelectStoredFace and FaceName. The file's FaceRole constant sits in an anonymous namespace. I wrap the whole implementation file, anonymous namespace included, in namespace umbrascope, and rename the class to FontFaceBox to match the sibling renames: ColorSwatch, SpinField, PaintBox, ColorPicker. The header needs the same wrapping and rename. A typedef or alias for the old name is possible, but it would only keep the inconsistent name alive. The method bodies stay exactly as they are. Fill still leaves faces out unless ToModelText(family) succeeds, and it leaves nothing selected.

Users have to follow. The font settings form's forward declarations move inside the namespace, and its member becomes FontFaceBox* FontNameBox. The event editor form creates the box in CreateFontPage. Since those forms now sit inside umbrascope too, unqualified uses still resolve. The object name "FontNameBox" and the member names stay unchanged, so anything that finds the widget by name still works. Any other file that forward-declares the class at global scope still needs a look, or it will declare a distinct, undefined type. There is no behaviour to test. A build of everything that includes the header is the real check.